When a sheet import changes cell attributes, the audit log should record the sheet and every cell whose attribute actually changed, so an edit can be traced afterwards. The round-trip test needs to check that each edited cell is named once in the record of the real import.

The round-trip test edits some cells, does a dry run that prints one line per edited cell plus a header (hence the check for `edited + 1` lines), then runs the real import and compares the exported result. It checks stdout and the exit code, but it never looks at the audit log. So if the log drops cell lines, or lists unchanged cells, nothing fails. I want the log to name the sheet and each changed cell, and the test to enforce that.

The dry run probably writes to the audit log too, so I can't count over the whole file. I'll read `audit.log` from the home directory, find the last "Import of " entry for `edited.xlsx`, and drop everything before it. Then I count occurrences of " from cell " and expect exactly `edited`. Using `rfind` gets the real import rather than the dry run. The log-writing code probably still needs checking to confirm it emits that phrase once per changed cell.